Today the setup program's graphics page lets a user choose back-end, resolution, mode, antialiasing and gamma, but there is no way to try the choice before saving. A choice the display can't handle only shows up when the game starts. I want a "Test display" entry on that page that tries the current display settings. The user then keeps them or reverts. If the test fails, the page should say why in one short status line and return to the last settings known to work.

The graphics page has six items, and its Return entry sits at row 23, so row 21 is free for a "Test display" entry with its own code, 7. I will widen graphics_items to seven entries and dispatch that code from GraphicsMenu. I will not test inside the setup process, because a back-end or mode that fails there could take the page down. Instead I run a separate vantor-display-test program on the record and wait for its exit while keeping the page alive. Status 0 means kept and 3 means reverted. Anything else is a failure, and the reason for it is the last non-empty "Vantor: " line of its output, with a trailing \r stripped. If there is no such line, the reason is "it ended with status N", or "it stopped unexpectedly" for −1, which stands for a signal. The status line has a limit of 63 characters, so a long reason gets cut with "...". A reason that fits exactly must stay whole.

For revert and failure I need a baseline, kept_display. It is set from the settings read at start-up and is updated when the user keeps a test's result. Restoring puts back only what the test tries: back-end, width, height, antialias, samples, and only the full-screen and accumulation bits of flags. Gamma and the other flag bits stay as the user left them. Tests should pin down the judging rules, the truncation boundary, and that the restore touches only those fields and bits.